The evaluation window's handling of electricity is incomplete for plug-in hybrids and electric cars. The CSV export of a plug-in hybrid writes only the fuel figures, so the electricity it shows on screen is lost. Nothing tells the user what a kWh costs at each charging place, such as at home versus public AC or DC. The bracket over the first row of figures also does not say which energy that row covers. The export should add the electricity after the unchanged summary. The window should list the price per place, including charges with no place recorded, and caption the first row by its energy.

Today the evaluation window already splits a plug-in hybrid's figures into two rows. The first row holds the fuel (l/100 km, €/l, litres) and the second the electricity (kWh/100 km, €/kWh, kWh). An electric car or a CNG car uses only the first row, in its own unit. energyFiguresFollowTheFuel checks those boxes, the km and the note. The export test for an electric car checks that kWh is named. The export of a plug-in hybrid writes only the fixed summary lines with the litre figures, so its electricity never leaves the screen.

I want three things pinned down. The first is the export. The existing summary, which the test comment calls 17 lines, keeps its exact form, including the "Gefarene Km" header spelling that readers of the file may depend on. The electricity follows after a blank line, as its own header "Energie;Verbrauch kWh/100Km;Preis/kWh;kWh gesamt" and a line "Strom;4,5;0,36;28,0". I append it rather than widening the summary row, so anything parsing the first lines still works. Separate energy lines also leave room for more than one further energy. The print test in the other file follows the same idea, with the electricity and the prices per place as extra lines below the summary.

The second is a label with the price per charging place, such as "Strompreis je Ladeort: Zuhause 0,30 €/kWh · öffentlich DC 0,60 €/kWh". Each place's price is its cost over its kWh. That includes the opening charge, which does not count towards consumption but does count towards price. At home in the electric row that comes to 13,50 € for 45 kWh, which is 0,30. A charge with an empty place field must not vanish. It appears as "ohne Ladeort", listed after the named places. In the hybrid fixture the places come after a leading "2;;", whose meaning I still need to check, and they must be read the same way. When there are no charges, as for natural gas, the label is empty and hidden. The test checks both the text and the visibility.

The third is the caption of the bracket over the first row, exposed as the accessible name of BracketEnergie. It reads "Strom" for an electric car and "Erdgas" for CNG. For a plug-in hybrid it reads "Kraftstoff", because that row holds the fuel and the electricity sits below. In the fleet view, a fleet of one unit keeps "Kraftstoff". A fleet mixing litres and kWh shows only dashes, so it gets the neutral "Energie" rather than a caption that claims a single fuel.

Edge cases are worth stating in the expectations. The hybrid price is 0,357 €/kWh shown as 0,36 in both the window and the export. The charge without a place still counts in the totals, so 14,00 € for 40 kWh gives 0,35. The place list must not leak into the export of a car with a single energy, and the mid(14) comparison keeps the summary lines themselves covered by the older export tests.

On the test side, energyFiguresFollowTheFuel gains "places" and "caption" columns for every row, including a new row for an electric car with one placeless charge. fleetAddsConsumptionOnlyWithinOneUnit gains a "caption" column. A new slot, exportOfPlugInHybridAddsItsElectricity, compares the export from the fifteenth line on, and it must also be declared among the private slots.